We can't currently tell which LUKS key slot a given key file opens on a data disk, or whether it opens any slot. We need that answer, without actually activating the disk, so key-file handling can check disks against their keys.

The libcryptsetup shims cover device setup, passphrase activation through crypt_activate_by_passphrase, deactivation and logging. Each VL_SHIM entry forwards to the library symbol, or returns the given fallback, here -ENOSYS, when the symbol is not available. To learn which slot a key file opens, I want to hand libcryptsetup the key file path and let it read the file. I plan to call crypt_activate_by_keyfile_device_offset with a null name, which probably only checks the key and returns the matching slot number. I prefer this to reading the file myself and reusing the passphrase shim, because it keeps file reading, size and offset handling inside the library. I choose the device_offset variant because it takes a 64-bit offset.

On the backend, a non-negative return becomes the slot and a "no key matches" error becomes an empty optional. -ENOSYS and other negative codes should surface as errors. The real backend's key-slot lookup still needs writing against this shim. FakeBackend already models it as queued per-disk answers, with slot 1 as the default. Tests should pin down that the right disk and key file reach the lookup. They should also cover "no slot", an error answer, and a changing sequence of answers.